Exporting a clip with every channel of a group still has gaps. A burned-in clip with a layout other than the main picture is refused. Channels missing at some moments fall out of step with the shown channel. Each channel's time offset from the window is lost. The export should lay the channels out together as they appear on screen.

Today ClipRequest carries otherChannels as one list per further channel, and a moment without that channel is simply left out of its list. The lists therefore only line up with recordings when every channel is present. Nothing records how far each channel is shown ahead of or behind the main one. The engine also refuses any burned-in layout other than "main" when further channels are present. Composing channels into one picture needs to know, stretch by stretch, which channel is there. It also needs each channel's offset, or the composed clip would not match the window.

So I keep every list as long as recordings and mark a missing moment with an entry whose path is empty. I also add otherChannelOffsets, in seconds, alongside otherChannelNames. Positional placeholders keep index alignment without a parallel structure. Where a channel goes to its own file, or where a join check runs, the engine has to drop the empty entries first. A test should pin down a channel absent for one stretch. It should also check that a burned-in grid yields a single composed clip.